The source doesn't match the project's formatter rules. In this sheet, the include for "ui/guardado.h" sits out of alphabetical order. The capture list of the lambda passed to the save helper in `NuevaProduccionSheet::_guardar` is also wrapped by hand in a way the formatter would rewrite. Reformat it so a formatter check passes and future diffs stay clean, with no behavior change.

The file includes "ui/guardado.h" ahead of "ui/boton_primario.h", which breaks the sorted order of the other ui headers. It belongs between "ui/formulario_kit.h" and "ui/iconos.h". The lambda in `_guardar` captures `servicio`, `modelo`, `inicio`, `entrega` and `mes`, and its body calls `servicio.registrarProduccion(modelo, inicio, entrega, mes)`. The formatter lays this out differently. It breaks the capture list after the `entrega` initializer and puts `mes = mesTexto_]() mutable { ... }` with the single-statement body on one line.

I'll apply exactly the formatter's layout rather than picking my own wrapping, so it doesn't change again on the next run. Other files probably need the same pass for consistency, such as sorting includes and rejoining `showError` calls, but that's separate from this file. Nothing semantic changes. The captures, their values, the `mutable` qualifier and the call arguments all stay identical. The include reorder is safe only if the headers don't depend on each other's order, which a build will confirm. No new test is needed. The existing tests and a formatter check are what should pass.